In this file, three helpers each ask what sits at a path without following links, and each repeats the same symlink_status call with its own throwaway error code. The repetition makes the checks harder to read and easy to let drift apart. The wanted outcome is the same answers as today from a single shared query.

Today isRegularFile, isTaken and madeByLeafmill each declare a std::error_code and call fs::symlink_status on their path, then compare the type. One compares against regular, one against not_found, and one against directory. They do this because a link must never count as a real file or folder. The calls are identical apart from the comparison. That is plain duplication, and a later edit could quietly switch one of them to fs::status and start following links. I want one small helper that returns the file_type at the path itself, with a comment saying links are not followed. The three checks then reduce to one comparison each.

I keep the helpers as predicates rather than inlining the type comparisons at call sites. The call sites read better with named questions, and madeByLeafmill still needs its record file and readBookRecord(folder).ours checks. Behaviour should not change. An error still leaves whatever type symlink_status reports, so isRegularFile stays false on error as before. Tests should pin down that a symlink to a folder or file is neither regular nor a Leafmill folder, but still counts as taken.